Entry validation on numeric line edits is assembled separately in each dialog. Some use regex patterns, one uses a local validator class, and the folder-conflict number box builds its own digits-only regex. That lets the rules drift apart. Every dialog should apply the same named rules (digits, amounts, percentages) so typing behaves consistently.

The folder-conflict dialog, TFConflictoCarpeta, builds its own QRegularExpressionValidator with the pattern "[0-9]*" for the m_numero box. Elsewhere the same idea is repeated in other ways. The contract dialog has a soloDigitos helper and an importe regex. The fee dialogs rely on TasaContratoModelo::patronMonto. The adjustments dialog has a local ValidadorMonto that calls EsEntradaMonto. The new-period dialog passes raw regexes. Because each place states its own rule, they can quietly disagree. I am collecting them behind one shared ValidadorEntrada, which takes a ReglaEntrada enum value. That makes the rule a named choice rather than a pattern copied into each file.

Here I swap the regex for ReglaEntrada::Digitos and replace the QRegularExpressionValidator include with core/ui/validadorentrada.h. The box still accepts only digits, and an empty box probably still counts as acceptable, as "[0-9]*" allows today. A test should pin down that Digitos accepts an empty string and plain digits, and rejects letters, signs and decimal points. The same test should check each other rule against the patterns it replaces.